The start-time and memory benchmarks are not comparing like with like under the offscreen platform. Child processes are launched with the plain environment, so the program's full-screen window, the bare window and the floor run on whatever screen size the platform defaults to, not the display size the benchmark asks for. The memory figure is also read the moment the main menu settles, before the program has come to rest and returned freed memory. I want child runs to use a screen of the requested size, and the memory reading taken as a pupil would leave it: idle on the menu. With tracing on, it should also report the allocator's state.

Today the benchmark starts its children directly with QProcess::start, in startMs for the start times and in childNumber for the memory figures. The children inherit the parent's environment. Under QT_QPA_PLATFORM=offscreen that means the platform's own default screen, whatever the size passed as `display` on the command line. The program maximises to that screen, while the bare window and the floor are drawn at the requested size. So the start-time and memory rows compare windows of different sizes, and the gap says nothing useful.

The fix is to start every child through one helper that takes the display size. Under the offscreen platform it writes a small configuration file describing one screen of that size and points QT_QPA_PLATFORM at it with configfile=. On an X display it leaves the environment alone, since the screen is what it is. The helper belongs in the shared support file, next to the other driving helpers, because the main dispatcher's runChild needs it too. startMs gains a QSize parameter that medianStartTimes passes through. childNumber and runChild call it without a size, so a default of 1920×1080 in the declaration is probably the sensible choice. That default is worth a second look against the memory modes, which take their size elsewhere. The check matches the platform value exactly against "offscreen". A value that already carries options would be passed through unchanged, and I'm fine with that for now.

The second problem is timing. memoryProgram reads residentKb right after openMainMenu and settle. The program only hands freed memory back when it is idle, so the reading catches transient peaks a real user would never see. Rather than adding a trim call inside the benchmark, which would measure something the program doesn't do by itself, I let the event loop run with nobody clicking for three seconds. That needs a restFor helper in the support code: a QEventLoop quit by a single-shot timer. traceHeldImages moves there as well, so other benchmarks, such as the new screen-switch mode, can use it. It needs a forward declaration of ui::Stage in the header and the stage include in the support source.

For tracing, I print mallinfo2 alongside the held-image report: arena, uordblks, fordblks and hblkhd, in kB. That shows whether resident memory is live data or free memory still held in the heap. It ties this file to glibc through malloc.h. The call is only made when KX_BENCH_TRACE is set, but it is compiled unconditionally, so non-glibc builds would need a guard later.

As for checks, the image-lifetime test elsewhere covers the related erase behaviour. For the benchmark itself, what matters is that a child under offscreen reports a primary screen of exactly the requested size. It also matters that the memory reading is taken only after the rest period.